The uninstall benchmark reports how long uninstalling 50,000 small files takes relative to installing them, but it gives no absolute floor to judge that figure against. We want it also to time a plain `rm -rf` of an identical tree on the same file system and report uninstall divided by that time. The uninstall should be measured in a realistic setting, with another registered product whose record lists 50,000 entries of its own that the uninstaller has to read to keep shared files. Only then can the ratio say how far RUXUninst is from the cost of deleting the files.

Right now runCase builds a product, installs it into the emulated machine, finds the silent uninstall command line for it, and times platform::runCommandLine on that command. main then prints uninstall_ratio_N for each small-files case and uninstall_ratio for the largest one, which is uninstall over install. Both numbers are relative to our own install, so if the install is slow the uninstall looks good. I need a baseline that has nothing to do with our code, and the obvious one is how long the OS takes to delete the same tree.

I'll add an `rm` field to Case, defaulting to 0 so it's clear when nothing was measured, and fill it only for the SmallFiles case with count 50000. At that point the product is already installed, so I look up the installed folder with machine->hostPath, copy it with `cp -a` to a folder in the work directory, then time `rm -rf` of that copy. Putting the copy in the work folder keeps it on the same file system as the machine, which the header comment should say. I considered timing rm on the installed folder itself, but the uninstall has to run against that folder, so I need a copy. Doing it in-process with fs::remove_all would be possible, but `rm -rf` is the floor people actually think of, and using the real tool avoids arguing over whether our own removal loop is fair. For that I need a small runProgram helper that uses posix_spawnp and waitpid and returns the exit code, or -1 if the spawn fails or the child doesn't exit normally. It has to copy the argument strings because argv wants non-const char*.

The second part is realism. A real uninstall reads the other registered products' records so it won't delete files they still use. A benchmark with only one product lets RUXUninst skip that work. So before the copy I register another product, "Other 1", with a record at C:\Windows\UninstOther1.RUX. The record lists its folder C:\Program Files\Other and c.count files inside it, none of which overlap Bench, so the uninstall reads 50,000 foreign entries and keeps none of them. The record layout follows what Setup writes: a u32 length (including the NUL), the display name with a terminating NUL, a u32 entry count, then fixed 521-byte entries with a type byte (1 for a folder, 0 for a file) followed by the zero-padded path. I should check this against the reader in RUXUninst, especially the entry size and whether the count includes the folder entry; I'm writing entries + 1. The Uninstall key gets DisplayName and an UninstallString pointing RUXUninst at that record.

On failure, if registration fails or cp returns nonzero, I print an error and return false, the same way the other failures in runCase are handled. If rm fails, I still record the time but return false. cp -a of 50,000 files is slow but not timed, so it only makes the run longer.

The printing goes after uninstall_ratio: the rm time in seconds and uninstall_over_rm_ratio, both from cases[largest]. This assumes the largest case is the 50,000 small-files one, which is what the existing uninstall_ratio line already assumes. If a run ever lacked it, rm would be 0 and the ratio would divide by zero, so it's worth confirming. The header comment gets a new entry describing the ratio and the other registered product.

To check it, the new ratio should come out at 1 or above and be stable from run to run. The strace counts should show the uninstall reading the other record without removing anything under C:\Program Files\Other. That folder should still be registered after the uninstall, and rm-copy should be gone.